The main window and the command line each read, decode and convert a document, and word its faults, with their own code. The window also runs an opened file through the LOGO pane and back before converting it. Opening a file in the window should give the same source, program and fault notice as the command line does for that file.

Today LoadSourceFile reads the file with convert::ReadSourceFile and puts the text in logoPane. It then takes the text back with PaneText as sourceText_ and calls the argument-less ConvertionPseudal2Logo. That slot converts sourceText_ and keeps documentFault_, listingLines_ and drawingAxes_ as loose members. The notice then comes from convert::DocumentFaultMessage(documentFault_, path). The command line does the same work through its own helpers. The two paths can drift apart, and the round trip through the pane means the window converts whatever the pane gives back, not what the file holds.

I will open the file as a session::Session with OfFile and OpenAs::kDocument, which is how the command line now opens a file it converts. I will hand the session to ConvertionPseudal2Logo and take the notice from session_.FaultMessage(). The session is built before documentPath_, shownExample_ or any pane changes. If OfFile throws for an unreadable file, as ReadSourceFile did, RunGuarded still reports it and nothing changes. I still need to check that FaultMessage names the file the way the old call did when it was given the path. Tests should pin three things: SourceText() equals the decoded file, a faulty document still gets its notice once the panes are filled, and an unreadable file leaves the panes and the shown example untouched. The convert includes can then go.